The value checksums always read from whichever value table the global shared state currently names. A table window that works on report values ("repdata"), or any other caller, cannot checksum a specific table. It gets whatever the global setting points at, which can be the wrong table. Checksums should hash exactly the value table the caller asks for, independent of global state.

Today TableDataChecksum and FormDataChecksum take only the institution and a table ident or form id. The internal hashTable builds its query with the no-argument ValueTableName(), which resolves shared().DataTableName. The result depends on hidden global state, not on what the caller is looking at. TVTable's F4 handler shows a checksum for m_work.institution, yet its context already carries m_work.table. If the global setting differs from that table, the number shown belongs to the other table. The fix is to pass the value table through explicitly: hashTable, TableDataChecksum and FormDataChecksum all take a ValueTable, and the query uses ValueTableName(table). Once nothing else needs the global-reading overload of ValueTableName, I drop it so this can't creep back in. The remaining overload still maps None to "data", so a caller without a context keeps the old default. I also update the header comments that mention DataTableName. The year still comes from shared().Year, and that stays as it is.

The callers have to change too. TVTable passes m_work.table, and the tests pass ValueTable::Data explicitly. Other places that called the old signatures or the no-argument ValueTableName probably exist and need a look. The existing checksum test should pin down that the same values and hashes come out with ValueTable::Data: 0 for an empty table, 5381 for an empty form, and the known values after the puts. A further test writing to repdata would show that the table argument is actually honoured.